Hosts that embed the scanning library run into four gaps. During a long scan they get no progress, only log lines, so they cannot show how far the walk has got. After a cancel, every later scan ends as cancelled until a full shutdown, and shutdown also throws away all configuration. The documented key helpers suggest they return the vault keys a scan uses, but a scan actually reads and writes per-user namespaced keys. Recording a correction also requires that this process has already scanned. The public header should close all four gaps.

Today the header offers only a line logger for observing a scan. `kelmcat_cancel` is documented as sticky until `kelmcat_shutdown()`, which also drops the configuration. The Keys section says `kelmcat_vault_key` and `kelmcat_correction_key` produce "the keys the library reads and writes in the vault", but a scan's keys are "TALMERON_IMediaKeyVault_<user_id>_MatchedIMDbId_<hash>" and the matching CorrectIMDbId form. The helpers return only the last part of those keys. A host that trusts that comment writes entries the scan never reads. `kelmcat_set_correction` takes the user from `g_st.scan_user` under the lock. Without it, the function fails with "no scan user — set_correction writes into a user's vault", so a separate tool process cannot record a correction at all.

For progress I want a struct rather than a long argument list, with `struct_size` first so later versions can append members. Each call carries the depth and the current folder, plus the running counters as int64. A final call with depth -1 and an empty folder marks the end of the walk, whether it completed, was cancelled or failed, so hosts have one reliable "done" signal. The hook must run on the scanning thread without the library's lock held, the same rule as the logger. A hook that calls back into setters must not deadlock. So the walk helper copies `progress_fn` and `progress_user` under the lock and makes the call afterwards. The helper also records in `progress_on` whether a hook is present, so the walk can skip all progress work when none is installed. The header promises a call when the walk enters a folder, after every 256 files it categorizes, and at the end. I still need to check that the walk code calls the helper at exactly those points. The setter takes the same lock. I also want to confirm the promise that a removed hook is not called after the setter returns.

For cancel, I could have told people to call shutdown and reconfigure. That is heavy, and it is exactly why the request is sticky today. A separate call that withdraws the request is cleaner. Its documentation must state that a scan which has already seen the request still ends as cancelled.

For keys, I am not changing the meaning of the existing helpers, since hosts may depend on them. Instead I reword the section comment and add user-namespaced variants that share one internal builder. They reject a null or empty user id as a null argument. A user id longer than `KEL_MAX_USER_ID` fails with "user id too long (<length> > <limit>)", the same bound a scan applies, so the built key always keeps its whole hash. The documented buffer size of the user id's length plus 50 should follow the same arithmetic that gives the 25-byte bound for the short key.

For corrections, I move the body into `write_correction(given_user, ...)`. A null argument there means "use the last scan's user", which keeps `kelmcat_set_correction` unchanged. The new per-user entry point maps a null user id to an empty string, so it fails with "null user id" instead of silently falling back to the scan user. It applies the same length check and the same armed-writes and vault requirements.

The test should check the user keys for "u1" and "abc" against the exact namespaced strings. It should show that a correction for a user that never scanned succeeds, and that NULL returns KELMCAT_ERR_ARG with "null user id". It should then install a progress hook, cancel, confirm the scan returns KELMCAT_ERR_CANCELLED, clear the cancel, and confirm the next scan succeeds with one result. In the hook it should assert `struct_size`, a non-null folder and non-decreasing `walked`, and require at least three calls: the root folder plus the end of each scan.